The recorder reaches into the window. It sets menu-enable flags and button pictures by hand in every state change. This duplicates the window's enabling logic and lets the two drift apart. The recorder should just report that deck state changed, and the window should decide which commands are enabled and which pictures show.

Right now Recorder holds a RecControls struct. It mirrors which recording menus are enabled: mnuRecStart, mnuPingPongRecStart, mnuRecStop, shpIntermittent and so on. startRecording, stopRecording, stopRecordingFinal, startRecStartArm and stopRecStartArm each flip a different subset of these flags. All but startRecStartArm also call setRecStartPicture or setRecStopPicture, and each then calls updateCommandStates. So the engine encodes UI policy, state by state, and every new state has to repeat it correctly. mnuIntermittentRecStart is also named after a menu, even though it is plain engine behaviour.

I'll drop RecControls and its member. Each of those sites will only call deck_.view.deckChanged(), so the window derives enabling and pictures from recording, recStartArmed, levelCheck, intermittentRecording and stopPending. In stopRecordingFinal the notification must come after stopPending and waitForStart are cleared, or the view would read stale state.

I'll rename mnuIntermittentRecStart to startIntermittentRecording, and its callers probably need updating. In autoStopRecording the export branch no longer calls enableTimer2. Instead the view gets recordingStoppedByItself() after either branch, and I still need to check that the view takes over what enableTimer2 did.

A test should check that each command is enabled in the right state. That covers idle, armed, level check, recording and stop pending. While intermittent recording is on, intermittent and ping-pong start should stay disabled.